The gradient preview paint and the text gradient renderer each hold their own private copy of the code that turns a gradient end colour into bytes. The preview must match the rendered text exactly. Keeping two copies risks them drifting apart, so the preview would stop showing what the render produces. One shared definition is wanted.

Today PaintGradientPreview uses a local Bytes struct and BytesOf in an anonymous namespace, and FtText::Gradient uses GradientByte and EndColour in its own anonymous namespace. Both run HslToRgbF, scale by 255 and truncate through TruncClamp to 0..255, without rounding to the nearest. They are identical now, but nothing forces them to stay that way. The preview exists to mirror the render, so any later tweak to one copy would silently break that.

I'll move the struct and function next to GradientDirectionOf, since both callers already use that header for GRADIENT_STEPS and the direction. The header then needs HslF, and its source file needs Color and RenderMath. I'll keep the comment about truncation on the declaration. Both call sites switch to GradientEndColour and their local copies go. The output should not change. A test should check that preview and render give the same bytes for end colours whose scaled channels fall just below a whole number, where truncation and rounding differ.